This file's formatting departs from the project's style. There is a stray blank line before the comment on classeSenzaGelo, and the namespace-closing comments use one space before "//" instead of two. The file should match the formatter's output so automated format checks pass and unrelated whitespace churn stops appearing.

The code itself is fine. It has letteraFamiglia, classeSenzaGelo, limiteClasse, metodo0_5 and finestraFamiglia inside an anonymous namespace and the questions namespace. Only the layout is off. There is a double blank line after letteraFamiglia, before the comment introducing classeSenzaGelo. The closing braces of the anonymous namespace and of questions carry "} // namespace" with a single space, where the usual clang-format convention puts two spaces before a trailing comment. This is probably a formatter-conformance cleanup.

I will drop the extra blank line and put two spaces before each closing namespace comment, touching nothing else. That means no renaming and no reordering of functions, so behavior stays identical. Other files may get the same treatment, but each one needs its own look. No behavioral test applies. The check is that running the project's formatter over the file afterwards produces no changes, and that the build still compiles unchanged.